Tests that drive the whole program each set up project 3 for a run by hand. They set the project number, the folder, manual calibration, and turn calibration and zeroing off. That repeated setup drifts between tests and clutters them. Each test should get this state with a single call on the program rig.

Today a test such as the one that closes the program during a run writes five lines by hand before pressing the light button. It sets Num_proj to 3, points projectFolder at "proj3" under the rig's directory, triggers mncal_on, and unchecks mnCalibra and mnZero. Other whole-program tests will want the same starting state, so the setup belongs on ProgramRig next to Build and Start. Every test will then describe "project 3, manual calibration, no calibration or zero at start" the same way. I am adding one rig method rather than a free helper because it needs state, dir and main together.

I also want the folder to exist on disk with QDir().mkpath, as the setup window would leave it. A run that writes into it then does not depend on some earlier step having created it. The rig now touches QAction and QCheckBox members, so it needs those includes. The existing test should switch to the call and still see four outputs come on after the click.